When a file name is printed to a terminal, C0 control characters and DEL already show up as '?', so a name cannot send escape sequences to the user's terminal. C1 controls slip through, though. A raw 0x9b byte, or U+009B encoded in UTF-8, acts as an 8-bit CSI on many terminals. Byte sequences that are not valid in the current locale's encoding also pass through unchanged. On a terminal, both of these should show as '?' too. Valid characters such as "é" or an emoji must stay readable in a UTF-8 locale. Output to a regular file must keep the name byte for byte.

Today, when the stream is a terminal, shownName swaps each C0 control byte and 0x7f for '?' and leaves every other byte alone. For a non-terminal stream it returns the name as is. So "\x9b" reaches the terminal untouched, and so does "\xc2\x9b" in a UTF-8 locale. The same goes for stray or truncated multibyte sequences, which the terminal then reads however it likes. The cause is that the check looks at single bytes against an ASCII notion of "control" and never asks what the bytes mean in the locale's encoding.

I want to decode the name as multibyte text in the current locale, probably with mbrtowc or a similar call. Any decoded character that is a control, C0, DEL or C1, becomes '?'. When decoding fails, I emit one '?' for the byte that failed and resume at the next byte. That rule yields "??" for the overlong "\xc0\xaf", "???" for the surrogate "\xed\xa0\x80", and "??" for a sequence cut short at the end of the name. One fix the code invites is to hide every byte from 0x80 up. That would mangle ordinary accented or emoji names in UTF-8, so I reject it. Hardcoding a UTF-8 decoder is also wrong: in a single-byte locale a raw 0x9b is itself a CSI. In the C locale every non-ASCII byte has to count as invalid, so "café" becomes "caf??" there. I still need to check that the C locale's mbrtowc really rejects high bytes rather than mapping them through.

The test changes LC_ALL with setenv between calls and expects the output to change. So shownName has to work out the locale from the environment each time it runs, probably through newlocale with "" or an equivalent, instead of relying on whatever setlocale the process did earlier. I'll make sure this doesn't change the process-wide locale as a side effect. The path for non-terminal streams stays a plain passthrough.

The existing test should gain a raw 0x9b at the end of its name, expecting an extra '?'. The file case must still get the name back unchanged. A new table-driven test should run over a pty in both C.UTF-8 and C. It needs to cover the encoded CSI, valid é, € and emoji, bytes that start no character, overlong and surrogate forms, a truncated sequence, and the C0/DEL cases in C. It should restore LC_ALL at the end.